The simulated ECU does not act like a real unit after a firmware update. When the new application starts, the parameters (engine name included) stay as they were, and the status reply still reports the old application version. The simulator should be able to show both effects, each chosen from the command line, so the tool's handling of a finished update can be checked against it.

Today SimEcuSystem wires the bus, the ECU and the run log register, but nothing reacts when a flash update completes. The unit has a completion hook, onUpdated, that I can set in the constructor. I want a small public struct on SimEcuSystem with a resetParameters flag, a newVersion flag and the major, minor and patch numbers. The caller sets it before the bus is served. The hook reads it when the update finishes, so late assignment in main still takes effect.

For the reset, I capture the parameters and engine name in the lambda at construction time. That is what the unit had "when it was made". I restore both, then call ApplyParametersToModel so the running engine model follows. For the version, I overwrite unit.status.identity's major, minor and patch. The command line gets --update-resets-parameters and --update-version A.B.C, with major capped at 30 and minor and patch at 255.

A test should finish an update with each option on and off. It should check that the restored parameters and name match the construction-time values. It should also check that the status reply reports the new version. While in the header, I also wrap the long constructor signature and the Register13 one-liners.